The tests only work when environment variables are set by hand. Run under plain ctest, the assets folder falls back to a bare relative "." and the program path must be supplied separately. The suite should run out of the box from the build's run/ folder.

Today runDir() returns $VORN_RUN_DIR when it is set and otherwise the literal ".". A relative "." only means the right folder while the working directory stays where the test started. Once it is passed to a child process, into a shell command that runs from another directory, or into a log message, it probably points at the wrong place or says nothing useful. The sibling change makes runIn take the program from the compile-time VORN_PROGRAM rather than VORN_BINARY, so the fallback is now the normal path under ctest and has to be sturdy. I resolve it once, through std::filesystem::current_path(), instead of making each caller absolutize it. I keep the environment override as it is and do not rewrite a value the user gives.

One edge case: current_path() throws if the working directory has gone away. I accept that, since the tests could not find their assets anyway. The build still needs a look to confirm two things: that it defines VORN_PROGRAM, and that ctest sets each test's working directory to run/. A test should check two cases. With VORN_RUN_DIR unset, runDir() is absolute and equals the current directory. With it set, the value comes back unchanged.